Several UI files each define their own small local helper that builds a QLabel with a brand font and a text colour. The copies differ slightly in which flags they set: word wrap, plain text, mouse selection, alignment. They should be consolidated so label construction behaves the same everywhere and a change to label defaults happens in one place. The alert dialog's title and message must stay selectable and word-wrapped.

In the alert dialog, makeLabel creates a QLabel with the given font. It turns on word wrap, forces Qt::PlainText, enables TextSelectableByMouse, and sets the WindowText palette colour. The review prompt sheet, the sidebar and the storage map each carry a near-copy. Each differs a little: all three skip selection, two skip wrapping, and one also hand-rolls a recolor function. Because of that drift, a fix in one copy never reaches the others. I'm moving to the shared brandLabel in ui/common/Labels.h, which takes a LabelOptions flag set, and setTextColor for recolouring.

I want each call site to spell out exactly the behaviour its old helper had. I'm not picking one default for everyone, because a single default would quietly change some labels. For this dialog, that means a named constexpr combination of plainText, wordWrap and selectable, used for both the title and the message. The font and colour arguments stay as they were: brand 15 bold with the primary colour for the title, and brand 12 with the secondary colour for the message. The message is still skipped when it is empty.

A test should pin down that the labels keep Qt::PlainText, so a title containing markup renders literally. It should also confirm that wrapping is on and the text is mouse-selectable. Finally, it should check that the palette WindowText matches the brand colour.